The screen scene and the water scene each keep their own private copy of the same DisplayAspect helper. It reads the back buffer's size and falls back to 4:3. Two copies can drift apart. Both scenes should share one definition so they always compute the aspect the same way.

Right now ScreenScene has a DisplayAspect() function in an anonymous namespace. It asks RenderDevice for back buffer 0. If the call fails, returns no surface, or reports zero height, it returns 4.0f/3.0f. Otherwise it returns width divided by height. The water scene file holds an identical copy in its own anonymous namespace. I want one definition in a shared header, effects/scenes/DisplayAspect.h, and I include it from both scenes. Both copies are already identical, so merging them is simple. The alternative is to leave each scene with its own copy, which only invites drift.

The shared version has to keep the same fallback cases: a failed GetBackBuffer, a null surface, and zero height all still give 4:3. It also needs to avoid one-definition clashes when both translation units include it, so I make it inline or declare it in the header and define it once. In the water file only the helper leaves the anonymous namespace; Report stays. A test should check the normal width/height ratio and the 4:3 fallback when the back buffer is missing or has zero height.